Several table-driven tests wrap their whole bodies in clang-format off/on guards. Examples are the string-cast null-state table, the storage-type comparison checks and the number-text double-cast and float-to-text tests. The guards exist only to keep hand-packed rows in place, and they also stop the formatter from touching every other statement in those tests. The result is uneven style and hand-maintained layout nobody can check mechanically. I want the guards gone so clang-format governs these test bodies like the rest of the suite. The test data and expectations must stay exactly the same.

Right now the test CheckedCastsGiveNullForTextThatIsNotANumber opens with a clang-format off comment and closes with clang-format on just before its final brace. Everything between is left alone by the formatter. That includes the Case struct, the cases table and the HarnessCase calls that expect the "unable to convert string to DECIMAL with unsupported precision/scale (5, 7)" fault. The table packs three or four Case initializers per line, each holding text, i32 value, i64 state, f64 value and state, and dec64 value and state. That layout is readable only as long as someone keeps it aligned by hand. The same pattern shows up in the storage-type comparison tests and in the number-text double-cast and float-to-text tests.

The need is consistency. The guard covers the entire test body, not just the table. So unrelated statements such as the loop building the Texts input and the later harness checks also escape formatting and drift from house style. A narrower guard around only the table is an option the code itself suggests. I would rather let the formatter decide, because one entry per line is easy to scan and gives clean diffs when a row changes. I am removing both the off and the on markers. Leaving a stray on marker would be harmless but confusing.

What clang-format does with the table matters. The cases array has 21 entries and a trailing-comma-free last element. I expect it to lay them out one per line. The long rows for "-9223372036854775808" and "99999999999" already sit on their own lines and should stay as they are. The explanatory comment above the struct, including the note that 99999999999 wraps in an i32, must survive untouched. In the sibling files, the brace-initialized aggregates passed to checkAll will probably be split member per line. The double-cast rows may be reflowed into two-per-line columns by the formatter's own alignment. Either way I accept whatever the tool produces rather than hand-tuning.

No values may change. The literals such as kInf, NAN, std::numeric_limits<long>::min(), 9999999999900L and the " 42" versus "42 " whitespace cases are exactly the things this table exists to pin down. A reformat that touched string contents would be a real regression. The formatter does not alter string literals, but I will compare the entries against the old table to be sure each one carries over verbatim and in the same order.

The tests themselves should keep passing unchanged, since this is purely a layout change. The check worth running is that clang-format over these files is now a no-op. That way the next formatting pass does not churn them, and future edits to the tables are formatted automatically.